The generic stream classes (AES, ChaCha20, data, GZip and HMAC block output streams) sit under core/kdb4 even though the KDB3 code and the tests use them too. They should live in their own stream area so the layout shows they are shared and not KDBX4-specific.

This file writes KDBX4 output. It pulls AesOutputStream, ChaCha20OutputStream, DataOutputStream, GZipOutputStream and HmacBlockOutputStream from core/kdb4. Those classes are not tied to the KDBX4 format. The KDB3 writer and many tests also include them from there, and WrapperNSData, AESDecryptSource and ByteOrder sit loose in core. Moving all of them into a core/stream directory puts them in one place that any format can use. A compatibility header left behind in the old locations would only keep the confusion alive, so I'd rather update each include directly.

In this file the only change is to the five include paths, and I re-sort them so the stream headers follow the kdb4 ones alphabetically. The Argon2Kdf, Kdb4Persist, Kdb4Writer, Kdbx4InnerHeader and Kdbx4Keys includes stay as they are. The moved sources, the benches and the tests need the same path updates. The build files probably need the new directory too, which I should check. Behavior does not change, so the existing write and read-back tests compiling and passing is the check.